After an update swaps the installation, a copy of the program that is still running from the old files has its program file renamed into the ".old" or ".new" folder, or deleted. It goes on running a file the update moved away. Anything it starts later again by its own program path would use a stale or missing file. The installed program should be started instead. Running copies outside the installation must be left alone.

Today the update header only offers the install, keep and rollback steps, the removal of a leftover ".old" folder on a good start, and the desktop entry copy. Nothing lets a process tell that its own executable has been carried off by an update. On Linux, "/proc/self/exe" still names the path where the file now lies: inside "tovimar-desktop.old" after the swap, inside the ".new" staging folder for a rolled-back version, or with " (deleted)" appended once the file is unlinked. I want a pure function that takes that string and the installation path, and returns the installed bin/tovimar-desktop, or nothing. Taking the string, not reading /proc itself, keeps it testable. It reuses the existing old_installation, staging_of and lies_inside helpers. I also reword the header note: a leftover ".old" is removed only by a good start made while no update is being installed.

The edge cases matter. The plain installed path is not moved. A deleted file under /usr/bin is not ours. A sibling folder such as "tovimar-desktop-other" must not count as inside the installation, which lies_inside has to handle by path components. A deleted file inside the installation itself counts as moved, since it was replaced in place some other way. A table test should pin each of these down. Where the result is used when the program starts still needs wiring. The updater tests also probably need their own XDG_RUNTIME_DIR, for the update lock and the instance lock.